The source layout is confusing. Data-model headers such as the file-time, history-parser, Kelmora filling data and record-times code are scattered across the files and reader folders, and the import header's name is awkward. Model code should sit together under one clear directory so the structure reads sensibly and is easier to maintain.

This source loads a saved data file, either the unit's history lines as a text dump or the tool's own CSV export. It pulls in filetime.h and recordtimes.h from files/, historyparser.h and kelmorafillingdata.h from reader/, and its own header as files/dataimport.h. Those four headers describe the data itself rather than file handling or reading, so I am gathering them under a model/ directory and shortening the import header's name to files/import.h. The includes here just follow the moved paths. filetexts.h, csvfields.h, csvrecord.h, datalines.h and frame/texttable.h stay where they are.

This is a pure move, so no behaviour changes. The actual file moves, the build file's source and header lists, and every other file that includes these headers probably need updating too, and I still need to grep for old paths such as reader/ and files/dataimport.h. Include guards might carry the old names and are worth a look. There is no logic to test. A clean full rebuild, plus the existing import tests for both the text and the CSV paths, should confirm nothing broke.